Double-clicking a popup's button (OK, YES, NO or STOP WAITING) lets the second press fall through to whatever the closing box uncovers. Over the library list, that press can load the row's preset. Over the grid, it can act on the grid or on the next box's button. A click on a box should act on that box only.

JUCE counts two presses at one place within the double-click time as one click sequence, whatever lies under each. Today the popup controller hides its empty overlay as soon as a box is answered, so a double-click's second press reaches the preset row or the grid. I plan to have the controller keep the overlay up after a box is answered while a press is under way or came within the double-click time. During that hold it takes every press itself, and a timer hides the empty overlay once no button is held and the time has passed. Handling this in the overlay is better than making every row and grid ignore late presses, because the overlay is the one place that sees the sequence.

In this file, the stuck-job test currently expects the overlay to be hidden right after runUntilIdle. Under the hold that is no longer true at once, so I wait until it hides. The lookThreads reformat only rewraps lines. A new test should double-click each box kind's button, both over the list and over the grid, and check that nothing changes underneath.